When the program's folder is not writable, recordings and recovered workbooks are saved somewhere else, but the user only sees a folder or bare workbook names. Users should get the full paths of those workbooks, and the record/save button should show where the last record was saved.

Today the only hints are two Message_Show lines. kRecordingInFolder names only the folder the recording went to. kRecordsRecovered lists only the names of the recovered workbooks. A workbook written outside the program's folder is easy to lose. The recorder now hands its workbook work to WorkbookRecording and gets the full path back through bookStarted and bookSaved, so I can show exact paths. I am adding two message-box captions for workbooks saved outside the program's folder, one for a save and one for recovery. The box's detail holds the full paths, one per line, as RecordFailure details already do, so the captions end in a colon and take no %1. I am also adding a Command6 tooltip whose %1 is the last saved path.

Paths inside the program's folder should probably still use the short messages. The Recorder has to choose the caption before it calls showSavedOutside, which takes it as its text, and set the tooltip after each save. A test should check that an unwritable program folder brings up a box whose detail lists each full path, and that the tooltip follows the newest save.